In batch mode, with no display, derbin still builds a QApplication and its progress windows before it computes anything. That means a headless run needs the window toolkit and its plugins. If the plugins are missing or the platform is misconfigured, the run breaks even though nothing will ever be shown. A run without a display should never touch the toolkit. It should still finish the model, return 0 and keep standard error clean. Errors must still be reported in the same wording the windows would use.

Today main installs the quiet message handler and constructs QApplication whether or not anything will be shown. Only afterwards does derbin::App start, and in batch mode it returns 1 if start() fails. So even the batch path loads Qt's platform plugin. A qt.conf pointing Plugins at an empty folder is enough to break a headless run. The fix is to decide on batch mode first and move the QApplication and message handler after that branch. In batch mode, main calls a window-free entry point with the program folder, after the finish handlers are installed so cleanup still works.

Without windows, the error reporting the progress windows do has to live somewhere else. I am adding a BatchReporter whose errorDisplay writes through Messages, using the caption for each solver::Window. The windows disagree on the statement label: StartWindow says "Errorlijn" and StageWindow and StressWindow say "Error line". To keep the two paths from drifting, I am moving those strings, and StressWindow's "Stress Calculation" caption, into shared constants that both the windows and the reporter use. The reporter picks the Start label when w is solver::Window::Start and the ordinary label otherwise. Lifting the label literals into named constants is better than copying them. The caption table the reporter indexes by window number needs a look, to make sure every enum value has an entry.

A test should run a small model with QT_QPA_PLATFORM=offscreen and a qt.conf that sends plugins to a folder without them. It should expect exit code 0, empty stderr, the .RVP result written, and no VOD.CTR left behind. The existing refusal test for a second run should keep passing.